When a take is stitched at full quality (not fast stitch), each worker keeps only a small budget of freed, fully written blend planes for its next frame. Everything else it frees goes back to the system: zero planes, other blend planes, and OpenCV's own large matrices. The next frame then faults in fresh pages for the same sizes. On machines with memory to spare this wastes about a tenth of each frame's time. When memory allows and a worker has more than one frame to stitch, its large planes should be reused across frames, without ever exceeding the available memory.

Today runTake sets OpenCV to one thread when jobs fill the cores and calls keepFreedPlanes with jobs times kKeptPlanesPerFrame (256 MiB per frame in flight). That budget sits inside the 1536 MiB frame budget and covers only written blend planes. The comments say a full stitch allocates about 5 GiB over its course, 3 GiB of it in distinct sizes, so most of that is freed and faulted in again on every frame. The plane kernels now take a Reuse mode whose EveryLargePlane setting also keeps zero planes and every large OpenCV matrix. The pipeline wrapper gains a boolean for it. What remains is deciding in the batch code when to turn it on.

I'll put that decision in a small pure function, planeReuse, returning a byte budget and the flag, so it can be tested without running a take. Two conditions have to hold. First, frames must exceed jobs: a worker with a single frame has nothing to reuse its planes for, and keeping them would just hold memory. Second, availableBytes divided by jobs must cover perFrame plus a new kEveryPlanePerFrame of 3072 MiB. The extra room is needed because kept zero planes take memory for all their pages. When both hold, the budget is jobs times kEveryPlanePerFrame; otherwise it is the old jobs times kKeptPlanesPerFrame with the flag off. I could have scaled the budget down to whatever memory is left, but keeping two fixed modes keeps the memory reasoning simple.

Setting EveryLargePlane replaces OpenCV's default allocator process-wide. So after the workers join, for full stitches, I set keepFreedPlanes back to 0, which frees the kept planes and probably restores the standard allocator. The kernels expect this to happen while no other thread allocates, which holds after the join. A test should pin down three things: with ample memory and several frames per worker the flag is on and two frames plus the kept bytes still fit; with one frame per worker the flag is off; and with tight memory the flag is off and the kept bytes stay within the slack.